When the host asks the terminal for something it cannot do, such as printing to a printer that is not there, the user gets a message box. That box takes the session's keyboard whenever the host wants. These failures should still reach the user, but without a box: in the system event log and on the status bar.

Today the engine's only way to tell the user something is ShowEngineMessage, which opens the application's message box. The VT100 printer test shows that a controller-mode print to "No Such Printer" produces exactly one box. Since the host starts these requests, a box appears without the user asking and holds the keyboard. I want a separate notice path in the engine resources. It writes a warning to the event log each time it is called, provided the source could be registered; the source is registered once and kept in a function-local static. Then it passes the text to a handler the program installs. A std::function stored in a function-local static avoids ordering problems at startup. SetHostNoticeHandler returns the handler it replaces so tests can put the old one back. When no handler is set, only the log gets the notice, and that is fine.

The handler runs on the calling thread. The application's handler therefore has to check that the main frame exists and has a window before it calls SetMessageText. ExitInstance should clear the handler before teardown. The callers that now show a box for host requests, the printer path at least, need to switch to this notice. The test should assert that no boxes appear and that exactly one notice is recorded.